The update sequences still reach around the host they are given. Message boxes are raised straight through the platform message-box call, so tests cannot capture them and a console run could still raise one. The name of the last codeplug backup lives in a file-level global, shared by every run in the process. Each workflow file also keeps its own copy of the window caption string, and the upgrade-type numbers are compared as bare constants. Everything a sequence shows or records should go through the host, and the caption should be defined once.

Today this file declares its own kCaption ("Corvel Code Updater") plus two numeric constants, kUpgradeTypeDsp = 2 and kUpgradeTypeAppBoot = 3, and compares attributes.UpgradeType against them. There are several places where the sequences pop a dialog by calling platform::ShowMessageBox directly: conversion not supported, the wrong processor, the boot upgrade having succeeded, and an error text in the combined path. PostUpdateWindowText gets the backup file name from LastCodeplugBackupName(), and that reads a namespace-level string kept in the carry-over code.

The root cause is that IUpdateHost only covers part of the sequences' contact with the world. Dialogs and the backup name go around it. A test double for the host therefore can't see which message a sequence raised, and it can't give its own backup name. The global is also stale state that lives longer than a single run. The same caption literal sits in the target checks, post-update, carry-over and the main form, so a rename would mean touching every one of them.

My plan is to send every dialog through host.ShowMessage with a single kProductTitle from a small shared header. PostUpdateWindowText will take the host and ask host.CodeplugBackupName(). Carry-over will record the name through host.NoteCodeplugBackup: an empty string at the start of the run, then the real name once the save succeeds. That keeps the existing rule that a failed run does not name an old backup. I considered passing the backup name back inside PostUpdateResult, but that is a plain code compared with kPostUpdate… constants, and widening it would spread further than letting the host own the state. For the upgrade type I'll use UpgradeTypeOf(attributes) with named UpgradeType values instead of the raw 2 and 3. Whether that helper already exists or still has to be written needs a look.

The edge cases are about keeping behaviour exactly as it is. The wrong-processor message must still choose kTextProcessor416 when attributes.Processor416 != 0 and kTextProcessor816 otherwise. In the combined path, the conversion-unsupported box still appears only when !host.ConsoleMode(), and console mode still prints PostUpdateText while the window shows the text that includes the backup name. bootSet must keep requiring both the app-plus-boot type and a checked boot radio button. The icons stay as they are: Information for the conversion and boot boxes, Error for the others.

Other pieces have to move together with this file. IUpdateHost gains ShowMessage, CodeplugBackupName and NoteCodeplugBackup. ShowSeriesMismatch in the target checks takes an IMessageBoxes, which the host presumably implements. The post-update and carry-over files drop their own captions, and the global and its accessor in carry-over go away. The main form no longer owns the session and title itself and hands those to an UpdateRun that acts as the host. Every host implementation, including any test fakes, has to provide the new members.

Tests should use a fake host to check a few things. A DSP upgrade type takes the DSP work-file path. A wrong-processor outcome raises exactly one Error message, titled kProductTitle, with the 416 or 816 text. A download-failed post-update puts the fake's backup name into the status text. Console mode never calls ShowMessage for the unsupported-format case. Carry-over clears the backup name before it starts and sets it only after the backup is saved.